The like and follow actions on feed rows are implemented separately in more than one screen. The browse screen and the older comic feed each have their own copy of the request handling, error toasts, the "already liked" case, like-count updates, follow-count updates on the current user's profile, and the app-wide notifications. These copies can drift apart, so one screen can update counts or notify other screens differently from another. I want one shared behaviour for liking a comic and following or unfollowing an author. Each screen should only refresh its own row visuals, and what users see should not change.

Today `KXBrowseViewController::likeWithComic` calls `KXAPI::updateComicStauts` with the like query and handles the reply itself. An error whose code is not 118 shows an alert toast and returns. A clean success posts `KXAPINotification::ReloadDaily` and increments `comic->likes`. In both the success case and the 118 case it sets `has_like` to 1 and reloads the table. `followOrNot` calls `KXAPI::followOrNot`. On error it toasts and returns. On success it adjusts the current user's `detailProfile()->follows_count` by plus or minus one and posts `UserProfileChanged`. It then updates the row's follow status and posts `FollowUser` or `UnfollowUser` with the user id, and finally shows the success toast. `BrowseTableViewController::tapLike` repeats the same like handling with its own `QPointer` guard and its own cell tweaks, and its follow path is probably a near copy as well.

I plan to pull the model and global side effects into a shared `KXFeedActions` unit. `like` will own the request, the toast on a real error, treating 118 as already liked, the count increment, `has_like`, and the `ReloadDaily` post. It reports back a `LikeOutcome` together with the reward. `follow` will own the request, the error toast, the profile count, and both notifications, and it calls back only on success. The screens keep only what is theirs. The browse view reloads its table unless the outcome is `Refused`, which matches the old early return. The older feed updates the label and plays the reward animation on `Liked`, and re-enables the button and restores the icon on `Refused`. I considered having each screen keep its own handlers and only sharing small pieces of the bookkeeping, but the error-code branching is exactly the part that drifts, so it belongs in the shared code. The follow success toast stays in the caller so each screen decides how it confirms.

The edge cases need care. A 118 reply must mark the comic as liked without bumping the count or posting `ReloadDaily`, and the caller must not treat it as a refusal. A refusal must leave `has_like` untouched so the user can retry. The callers pass `this` as the context, as they did with `KXAPI`, and the shared helper has to keep respecting that so no callback runs on a destroyed screen. That replaces the explicit `QPointer` in the older feed, which I still need to confirm holds. The follow callback captures `follow` and `userId` because `updateFollowStatus` still needs them.

Once the logic moves, this file no longer needs `KXAccountManager`, `KXAPINotifications` or `JSUserProfile`. I keep `KXFoundationNotifications`, since other parts of the file probably still use it, and I add the new header. The older feed drops its now-unused includes in the same way.

Tests should pin down the following. A successful like increments `likes` exactly once, sets `has_like`, posts `ReloadDaily` and reports `Liked`. A 118 reply sets `has_like` with no increment and no post, and reports something other than `Refused`. Any other error toasts, leaves the model unchanged and reports `Refused`. For follow, success changes `follows_count` by the right sign, posts `UserProfileChanged` and the matching follow notification carrying the id, and invokes the callback. A failure toasts and never invokes the callback.